Opening the journal rereads every note in the diary folder on every run. With a large diary, the list is slow to appear. While searching, every keystroke also redraws the preview's text and highlights, which makes typing feel heavy.

The next run should be able to list titles from what the previous run learned. The listing must be exactly the same whether that stored information is whole, cut short or corrupted. Encrypted notes' titles must never be kept in plain text. Search should update the rows on each keystroke, but the preview should follow only once typing pauses.

Right now a keystroke in the search box (编辑框1) rewrites the rows in 列表框1 and, in the same step, rewrites the preview's text and highlights. The existing preview test depends on this: it checks `preview.text()` and `preview.highlights()` immediately after `backend->type`. Every keystroke therefore searches, fills the list and redraws the note, even though the user is still typing.

I want to split that work. The rows stay immediate, because they are cheap and they show the user that the search reacts. The preview waits for a pause of 150 ms, and each new keystroke restarts that wait. The alternative is to throttle the whole search. That would make the list lag behind the typing, which is worse than a preview that arrives a beat later. When the wait ends, the preview should rewrite only what changed. If the newest matching note is still the one on show, only the highlights change. If another note now comes first, the text and then the highlights are written.

The existing preview test needs a `backend->advance` of the pause after each `type`. I will also add a test that reads the backend's write log, leaving out the search box's own writes, and pins down the timing. After a keystroke, only a Rows write to 列表框1 appears. Advancing one tick short of the pause writes nothing, and a second keystroke at that point starts the wait over. After the full pause there is a single Highlights write to the preview, and nothing more however long time runs on. Typing "公园 Park" then brings Rows, Text and Highlights, and the preview shows the second note. The same test should also show that the calendar, the totals and the earlier years are not written during a search.

The slow first listing is the second need. A run should leave a title cache behind: the file name, the size and the write time of each plain note, together with its title. The next run lists from that cache and first reads the notes it knows only by name. The folder-level tests in the other file cover that ordering. Encrypted notes are left out of the cache, because writing their title to disk in plain text would expose what the seal is meant to hide. The window test checks the cache bytes directly. "读书的一天" must appear in them, and "秘密的标题" must not.

The risky part is a damaged cache. I will check four states: the cache as written, its first half, a copy with one middle byte flipped, and a bare four-byte "IMJT". For each one I restart, unlock, advance time, and open the journal. The rows and the summary in 透明标签2 must match the first run exactly, and the cache file must be rewritten byte for byte. A checksum is probably what rejects the flipped byte. The truncated copy and the header-only copy must fail to decode cleanly rather than half-decode. The 4500 ms advance is probably what lets the background reading finish and the cache get written again, so I need to confirm how long that step really takes.

Beyond this file, the window needs its pause timer and a way to compare the first note before and after a search. The startup path needs to read the cache, decode it against the folder, and write it back once everything has been read.